Copying every result from the words-found dialog can put millions of lines on the clipboard, and on X11 text that large is handed over in pieces. Nothing checks what happens when a reader asks for that text and then vanishes after the first piece, as a killed or cut-off paste does. We need a way to make such abandoned reads happen on purpose, several times in a row, and to see how many bytes each got. Tests can then confirm that the application stays responsive and keeps serving the clipboard afterwards.

The probe tool talks to the X server directly and offers subcommands that tests call. Today it can report the cursor, count the colours in a rectangle and find the box around a colour. None of them touches selections. So a test cannot act as a clipboard reader, and it cannot act as a reader that misbehaves. The copy path is changing to measure the text first and write it straight into the clipboard's single buffer. With that change, a large copy is exactly the case where the owner probably serves the text in INCR pieces. It is also the case where an abandoned transfer could leave the owner waiting.

I will add an abandon-clipboard N subcommand. It does N reads, one after another, and prints one line per read. Each read creates its own 1×1 window, selects PropertyChangeMask on it, and converts CLIPBOARD to UTF8_STRING into a property on that window. It then waits for SelectionNotify. If the property comes back None, or no notification arrives, the read reports -1.

Otherwise the read takes the property with delete set. For small text that is the whole answer, and the byte count is the number of items. If the type is INCR, deleting the property is itself the request for the first piece. The read then waits for a PropertyNewValue and reads that piece without deleting it, so no further piece is asked for. After that it destroys the window and syncs. That is how a dead reader looks from the owner's side: the requestor window simply goes away mid-transfer. Doing this in one process, with a fresh window per read, is more repeatable than killing a real paste client, and it lets a test stack several abandoned reads without spawning anything.

The waiting needs care, because a missing event must not hang the test. I will poll XCheckTypedWindowEvent up to 500 times with a 10 ms nanosleep between tries, about five seconds in all. That sleep is why the tool needs the ctime header. If an INCR transfer starts but no piece arrives in time, the read reports 0 rather than -1. That keeps "the owner offered INCR but sent nothing" apart from "no answer at all". The count is only trusted within the tool's format-8 expectation for UTF8_STRING. The usage message also has to mention the new subcommand, and the argument check expects exactly one count.

A test should copy a large result set and run the probe with several reads. Each line should be positive, meaning the owner answered every read even after earlier ones were abandoned. None should be -1. Afterwards, a complete ordinary read of the clipboard should still return the full text, and the application should still respond. Whether the owner cleans up its transfer state when the requestor window is destroyed is something the clipboard code still needs a look at. This probe is what lets a test show that it does.